The response tests only exercise the stream device path, so nothing checks that a stepped-sine sweep over the callback ("ASIO") driver reaches the same values. Nothing pushes the electric response deep into a stop band either. An uncalibrated, very quiet input should be flagged "Lo" and end the run, and no test says so. The acoustic level check also bakes in the preamplifier RMS being rounded to whole hundreds, which hides up to a few hundredths of a dB. I want tests that pin these behaviours against textbook truth on both paths.

Today every scenario in this file builds a BenchRig and runs on the stream path. That leaves the callback host entirely unchecked at the level of a full procedure, even though the engine can be built with the bench's callback host. I want the same rig to be switchable. So I'm adding a small helper that selects driver type 0 in ActiveAudioInterface, picks driver 0 on `bench.callbackHost()`, starts the ASIO side with `asioInitStart()`, and reapplies 48 kHz at 50 ms latency. That mirrors what the existing setup does for the stream path. A helper on the rig reads better than each test poking at inidata and the host by hand.

For the sweep I choose a second-order Butterworth high-pass at 200 Hz. Its magnitude is closed-form, (f/fc)² / sqrt(1 + (f/fc)^4), and at 20 Hz it lands at -40 dB. That takes the measurement well below the pass band, where rounding, latency handling or level scaling errors would show first. The test loops over both paths with a SCOPED_TRACE so a failure names the path. It builds a fresh rig each time, sets dB units and TrackBarnae to 10, and runs kModeAMPLE. It asserts 28 entries and compares every point to the formula within 0.05 dB, with an explicit -40 dB check at the first point within 0.06. I keep the 28-point count as an ASSERT so a wrong sweep length stops before indexing the curve.

The level-line table gets one more row: calibrated level 20. The comment states that this puts input 1 at 14 digits RMS, below the analysis threshold of 30. The row expects a yellow "Vu=" line, no extra pause, and a failed run. The existing branch for failed cases then checks that the single point is kept, that the run ends, and that the log is not empty. I also assert for every row that `fehler.signalunder` is set exactly when the level is 20. That pins the "Lo" flag to the one case that should raise it, not just to any failure, because the 32000 row also fails but through the HIGH path.

In the acoustic test the expected top band currently uses `nearbyint(rms / 100.0)`, i.e. it assumes the 40 dB preamplifier gain is removed before rounding to whole digits. That assumption is what I want to drop. The expectation becomes the unrounded rms / 100. The analyses themselves still round the RMS to whole digits, which is worth about 0.01 dB, so the tolerance widens from 1e-3 to 0.01. Probably the acoustic code needs a matching change so it stops rounding the divided value. I need to check that before relying on the tighter truth.

Other test files move in the same direction. The level-analysis rig gains a callback path, and there are new latency-in-whole-frames cases. I keep this file consistent with them: same driver selection, same 48 kHz setup.

The edge cases that matter are the deepest stop-band point, where small absolute errors become large in dB, and the callback path. That path may handle latency or buffer alignment differently, so running identical assertions on both paths is the real point of the test.